The record grid cannot work with tables wider than its window. Every column is squeezed into the visible width. Nothing can be scrolled sideways, and no column stays in place. Users cannot resize or reorder columns from the keyboard. Left/Right do not move between cells, and Ctrl+C does not copy a record. We want several things. Columns should keep their widths and scroll sideways, by Shift+wheel, touchpad or a bindable offset. A chosen number of leading columns should stay frozen, with a line marking their edge. Columns should be resizable, and reorderable when allowed. The keyboard should move a current column. Copying should put the selected record, or the current cell, on the clipboard as tab-separated text under its titles.

Today the header is a plain tk::Grid whose column definitions come from each column's Width, and rows copy those widths when they are built. Nothing decides where columns sit beyond what the grid layout gives. A 30-column table therefore has no way to overflow and scroll. The list's keys are also not routed to the grid, so there is no notion of a current column. I want the grid itself to compute placement only when it has to: when a column is frozen, when some column has a minimum width, or when the columns overflow. Otherwise it leaves the ordinary grid layout alone, so tables that fit behave exactly as before.

Placement lives in a ColumnPlacement built from each column's Width, MinimumWidth and a natural width, plus the strip width, spacing, frozen count and HorizontalOffset. An automatic column has no size of its own. Its natural width is the measured header label plus room for the order indicator and some padding. I only measure when a platform exists, so headless tests don't crash. PlacementFor caches by width and spacing and returns null when the grid does not place columns. The header becomes a ColumnStrip that asks its owner, and rows presumably do the same through their row layout. That second part still needs a look in GridRowCell. InvalidatePlacement clears the cache and re-lays out the header and the realised rows at their current bounds. It runs whenever FrozenColumnCount, HorizontalOffset or the column set changes.

Width changes matter too. A column's Width can change while shown, so RebuildHeader subscribes to every column's WidthChanged and keeps the tokens. On a change I update the header definition and bump columnsVersion_ so stale rows rebuild, then invalidate placement. Columns may outlive the grid, so the destructor removes those handlers. Rebuilding the header removes the old handlers before adding new ones.

The properties need careful bounds. FrozenColumnCount is refused when negative or above the column count. It is still accepted while Columns is empty, because markup may set it first. HorizontalOffset rejects NaN and coerces below zero to zero. The upper bound is left to placement, and the sideways-scroll handler clamps to MaximumOffset itself. It reports Handled only if the offset actually moved, so the event can bubble at the edge. CurrentColumn rejects negatives, and users of it clamp to count-1 since the column list can shrink.

Moving a column must keep the sort on the same column object. I find the sorted column before the move and its new index after, then store a SortSpec under storingSortState_ so no re-sort happens, and show the existing order. If the current column moved, it follows. MoveColumn throws unless ColumnsReorderable. ResizeColumn throws on a bad index or a non-finite or negative width, and never goes below MinimumWidth. For keys, Ctrl+C copies, with Alt restricting the copy to the current cell. Ctrl+Shift+Left/Right moves the current column, swallowing the key at the ends when reorderable. Ctrl+Left/Right resizes by 16. Ctrl+Home/End go to the first or last row. Plain Left/Right move the current column. Home/End jump columns only when the table actually scrolls, so they keep moving rows in a table that fits. Copied text replaces tabs and newlines in fields with spaces and evaluates the same binding and format the row label uses.

Tests should pin down several behaviours. Validation refusals need coverage, including a frozen count set before columns exist. So do offset coercion and clamping, and scrolling a column into view. After a move, the sort must still follow its column. Resizing must respect the minimum. Home/End must differ between fitting and overflowing tables. Copy output needs its titles line, tab separation and field sanitising. The handlers must be released when the grid is destroyed. A benchmark that scrolls a wide million-row grid by one column against QTableView keeps the placement work honest.